The simulated writer accepts an application image of any length. Only the low 16 bits of its size are checked, so an oversized application can pass. The controller has 64 KiB of code memory, shared by the boot block and the application. An application too large to fit beside the boot block should be refused.

Today FinishApp accepts an application when the header is good, it received at least kMinAppSize bytes, the low 16 bits of received_ match expectedSize_, and the byte sum matches. Because the size field carries only 16 bits, a 0x10010-byte application passes with a truncated size. The existing test even pins that down. Real code memory is 64 KiB, and the boot block takes kBootSize of it. I'll add kMaxAppSize as 0x10000 minus kBootSize, and make the check reject received_ above it. I'm not widening the size field, because the protocol only carries 16 bits.

The edge case is an application of exactly kMaxAppSize, which must still be accepted. The test should send the largest image, then the boot block, and expect appSize 0xE000 and the writer out of the boot loader. A 0x10010 image should be refused, with the writer left in the boot loader.